Two small polish problems in the installer's content view. First, the uninstall summary always reports "保留 0 个文件" (kept 0 files) even when nothing was kept, which reads oddly. When no files are kept, the summary should mention only what was or will be removed. Second, the disabled Cancel, fonts, location and uninstall buttons should draw their label text in the app's disabled-button colour, not the platform default, so they look consistent and clearly inactive.

Right now uninstallMessage builds its count line from one template in two forms, dry-run and real, that always fill in files, folders and kept. When report.kept is empty, the user still sees a "keep zero files" clause. I'll choose the template by whether report.kept is empty: without a kept clause when it is empty, with the kept count otherwise. Each case keeps its dry-run and completed wording. I'm keeping whole sentences per case rather than tacking on a conditional fragment, because translators need complete strings, and the %n plural forms for files and folders stay as they are. The listed sections that follow (removed, reasons, failed) don't change. New tr source strings mean the translation files probably need updating.

For the buttons, applyColors already sets the status and divider colours and is presumably re-run when the theme changes, since it follows changeEvent. So I'll loop there over m_cancel, m_fonts, m_location and m_uninstall. For each, I'll set the Disabled ButtonText role in its palette to Style::disabledButtonText(), which I assume exists or still needs adding in Style. Tests should check that the message leaves out the kept clause when kept is empty and includes it when it isn't, in both dry-run and real runs, and that the disabled button text colour matches the style.